The simulated module that the tests drive cannot yet act like a real controller that misbehaves over time. I want behaviour settings for overshoot past the set point, a fixed level to hold, a temperature drift at a given rate that starts at a given time and lasts for a given time, and a reading that freezes after some seconds. Users write these as overshoot=, level=, drift=, driftat=, driftfor= and stuck=. Bad values must be rejected, not silently accepted. The existing simulation test harness also needs to be usable from more than one test file, so these dynamics can get tests of their own.

Today the fixture lives inside this test file's anonymous namespace. `FakeClock` is a `sim::TimeSource` whose clock moves only when the test calls `AdvanceMs` or something calls `SleepUntilUs`. `kSerial` is the serial number to open, and `SimTest` builds a `Module` from `sim::ParseBehaviour(setting)`, opens it at 9600 baud with 200 ms time-outs, and gives the helpers `Send`, `Queued`, `Read`, `Drain` and `Exchange`. The parse tests compare a parsed `Behaviour` against an expected one through `Fields`, which packs every member into a tuple. Each `ParseCase` row holds a setting string, a lambda that applies the expected edits, and a third list that is empty for good input and probably holds the words the parser should refuse.

The new temperature dynamics (overshoot, holding a level, drift, a stuck reading) change the reading over simulated time. They need longer tests that run the clock forward, and those belong in a separate file. I could copy the fixture into that file, but two copies of a clock origin and an open sequence would drift apart. So I am moving `FakeClock`, `kSerial` and `SimTest` unchanged into a shared header, tests/sim/SimFixture.h, under a `simtest` namespace. This file then pulls them in with using-declarations, and the existing tests keep their names and behave as before.

`Fields` has to grow as well. If I add `overshoot`, `level`, `driftCPerMin`, `driftAtS`, `driftForS` and `stuckAfterS` to `Behaviour` but leave them out of the tuple, a parser that ignores the new words, or writes them into the wrong member, would still pass every comparison. Listing all six is what makes the parse table mean something for them.

The bounds I want the tests to fix in place are these. `overshoot=0.25` is accepted, while `overshoot=1` and `overshoot=-0.1` are both refused, so the valid range is probably at least zero and below one. `level` can be negative, since `level=-7.5` is a real set temperature, but an empty value has to be refused. Drift can be negative (`drift=-0.5`), but `drift=inf` must fail, which means the number parser needs a finiteness check and not just a successful conversion. `driftat=-1` is refused and `driftfor=x` is not a number. `stuck=0` is valid and means the reading freezes at once, while `stuck=-2` is refused. Putting all the bad words in one setting string also checks that the parser reports each of them and that none of them changes any field, because the expected lambda for that row does nothing.

The three drift words together form one case, `drift=-0.5,driftat=30,driftfor=120`. It shows that they parse independently into three fields, with no implied coupling at parse time. The existing row with spaces and empty entries (` dual , heatcool,,temp=30 `) should keep passing without changes.

Beyond this file, the `Behaviour` struct, `ParseBehaviour` and the module's temperature model all need the new fields and their logic. The build files need to include the new header in the test targets, and the separate dynamics tests need writing against the shared fixture. I still need to check that nothing else in this file relied on the fixture's old internal linkage. Moving it into a header means it must not define non-inline globals that clash when more than one test file includes it. `kSerial` is a mutable char array, so it probably needs to be `inline` or otherwise given one definition.